The simulator's public functions use bare prefixes such as Random_, Material_, Photon_, Geometry_, Writer_, Options_ and Run_. Its types, however, already share the Sim prefix. These generic names can clash with other code linked into the same program, and they read like local helpers. Inside the sources, file-local static functions use the same style, so public and private names are hard to tell apart. Every function in the shared header should carry the same Sim prefix as the types. Behaviour and output must not change.

The header groups the simulator's interface into sections: random numbers, materials, physics, geometry, writer and run. Every type in it is already prefixed, as in SimRandom, SimMaterial, SimGeometry, SimWriter, SimOptions and SimCounts. The functions are not. They go by names like Random_uniform, Material_find, Stopping_power, Geometry_locate, Writer_step, Options_parse, Run_all and Pause_ms. Names that plain are likely to collide once the code is linked with anything else, such as a viewer, a test harness or another library. They also blur into the file-local helpers. The run file has static functions like Run_write_point, Run_write_separator, Annihilate and Photon_interact, and the physics file has a static Compton_electron. Beside those, the public Run_all or Compton_sample look no different from a private helper.

The header is written in a C-compatible style, with struct types, void parameter lists, FILE pointers and an include guard. The sources are C++, but wrapping everything in a namespace would give up that plain C surface, so I'd rather not. A common Sim_ prefix matches the existing type names and keeps the interface usable the same way. The rest of each name becomes lower case after the prefix, so Random_uniform becomes Sim_random_uniform and Geometry_check becomes Sim_geometry_check. The writer entry points read better as verbs: Writer_step becomes Sim_write_step, and likewise for the geometry, header, batch and separator writers. The pure formatting helpers keep their nouns, as in Sim_energy_encode, Sim_coord_encode, Sim_scale_choose, Sim_real_format and Sim_step_format.

Only the public declarations are renamed. Static helpers such as Run_write_point, Push, Escape, Photon_interact and Compton_electron keep their names. Their being the only unprefixed ones is now the signal that they are private. Comments that cite a public function need updating too. The note on Sim_run_all says the options must have passed Run_prepare, and that has to become Sim_run_prepare, or the doc points at a name that no longer exists.

The rename itself is mechanical, but it reaches every definition and call site. In the materials and physics file, the definitions change, and so does every call to Random_uniform inside Sim_compton_sample and Sim_photoelectron_cos. In the writer file, the counts and encoding functions change, including the call from Sim_counts_records to Sim_counts_steps. The run file's calls to the writer, sampling and rotation functions change as well. Beyond those, main, the option parser, the geometry code and any tests still need a look for remaining uses of the old names. Because the old names simply disappear, any caller I miss fails at compile or link time rather than misbehaving. That makes the compiler the main check.

Nothing about behaviour should move. The seeding, the order of random draws, the sampling loops and the output formatting are all untouched. No argument list changes, only names. I am not keeping the old names as aliases. Doing so would bring back exactly the generic symbols the rename is meant to remove.

For testing, a clean build with no unresolved symbols is the first gate. After that, a fixed-seed run should produce a picture file byte-identical to one made before the rename. It should also report the same step and separator counts from Sim_counts_steps and Sim_counts_records. That pins down that the rename is purely cosmetic. Unit tests that call the formatting helpers directly, such as Sim_energy_encode and Sim_real_format, need their call names updated, but their expected values stay the same.